Nothing checks that the hosts' rule clean and the module's Windows Temp removal both leave a file that changed between the scan and the clean, and count it as changed rather than removed or failed. That covers a file that grew, one whose last write moved, and one replaced by a link to a user's file, and the user's file must survive. A REMOVESELF rule should remove only the folders its own clean emptied, never one that was already empty before the scan. Without a test, a regression here could silently delete user data.

The rule-walk tests already check that links are not followed during a scan. I see no test that changes files after the scan and then runs the removal passes. There are two removal paths. The rule clean goes through RemoveRuleInChunks, using the emptiedFolders from ScanRule. The module removal goes through RemoveInChunks with a ModuleRemover for kCategoryWindowsTemp. Both should refuse a file that is not the one that was scanned, and report it through ItemOutcome::Changed and done.changed. Whether each path really does this for every kind of change still needs a look as I write the test. A table-driven test will expose any gap.

I want one test that runs the same fixture through both paths, with a row table listing each change and whether each path leaves the file. A resized file keeps its last write time, so only the size gives it away. A redated file keeps its size and has its last write moved on by a fixed tick offset. A linked file is deleted and replaced by a Unix link to the user's document, so following it would destroy user data. The twin row matters most. I write a new file of the same size, give it the old last write time, and move it over the original, so only a file id can tell them apart. The module's records probably carry no file id, so here the module removes the twin and the rule clean leaves it. The table records that difference honestly instead of pretending both paths are equal. A read-only unchanged file and a nested unchanged file must still be removed, with failed staying at zero.

Scanning the module path means calling GetUnusedFile for Windows Temp and keeping only the items under my scratch folder. I then append them to an ItemStore and set scan.end, so the outcome indices line up with the rule path. I check the scanned count against the table before I change anything, so a missed file fails early instead of showing up as a confusing outcome later.

Cleanup needs care. A file behind a Unix link appears through Wine as the file it points to. Deleting the tree from the Windows side could therefore take the user's document. So the fixture is wiped by running rm -rf from the Unix side, before and after each pass. SetWritten opens the file with only FILE_WRITE_ATTRIBUTES. MakeFile for the resized row probably moves the last write time, so I restore it to the scanned value right afterwards. I need std::find_if, std::begin, std::end and std::size, so the file has to include <algorithm> and <iterator>.

For folders, the REMOVESELF key should remove sub\deep and sub, which it emptied, so foldersRemoved is 2 for the rule path. It must keep empty-before, which was empty before the scan. The module path removes no folders at all, so sub stays there. The community rule is imported from a two-line INI string, and I assert it yields exactly one rule.

The test should pin down several things for each path. Each file is left or gone as the table says. Its outcome is Changed or Removed to match. done.changed equals the number of files left, and totals.removed is the rest. No failures are reported. The user's document is intact. The folder counts and folder survival match the rules above.